Equations in Word documents come out as unreadable run-together text. The reader walks the math markup only to pick up its text runs, so a fraction a over b becomes "ab", and superscripts, radicals, sums, delimiters and function names lose every sign of their structure. An equation also sticks to the word before it. Equations should come out as one line of linear text that keeps the structure visible: a/b, r^2, √(x+1), ∑_(n=1)^N, [a|b], cos(nx). Each equation should stand as a separate word in its paragraph, so that extracted text and search over it make sense.

Today DoTag keeps every "m:" element whose name does not end in "Pr", so the structure is walked only so that the "m:t" texts are reached. The text of an "m:t" goes straight into AddText, the same path as ordinary run text. Nothing records which element a piece of text belongs to, so a numerator and a denominator simply concatenate. Property elements are dropped as a whole. That is why "m:naryPr", which carries the sum's sign in "m:chr", and "m:dPr", which carries a delimiter's begin and end characters, never reach anything. The existing test pins the fraction down as "ab".

What I want is a small builder for the equation being read, kept as a reader member next to FStyles and FNumbering. DoTag begins it at "m:oMath" and, while it is active, passes each math start tag with its attributes. DoAfterTag passes each math end tag and, at "m:oMath", takes the finished string. The math text from "w:t"/"m:t" handling goes to the builder rather than to AddText while an equation is active. I considered emitting signs directly through AddText as tags open and close. But a fraction needs parentheses only around a compound numerator ("(a+b)/c", yet "a/b"), and a sub- or superscript needs them only when it is longer than one character ("_(n=1)" but "^N"). Those choices depend on the content, so it has to be buffered and decided at the close. The move from "m:" names to u16 for Finish goes through AnsiToWide. The early return in DoAfterTag keeps math end tags away from the other handlers, which should be harmless because they only look at "w:" names.

I will let "m:naryPr" and "m:dPr" through the property filter, but no other "Pr", so "m:radPr" with "m:degHide" and "m:fPr" stay ignored. The builder must still cope with an empty "m:deg" so that √ is not written with an empty degree. AddEquation prepends a space when the paragraph's last piece is non-empty text that does not already end in one. An empty equation adds nothing. The new DocxMath header has to be included in both the reader source and its header, and the builder itself lives in that new file.

The tests should pin down each construct in a paragraph that starts with "Area": superscript, fraction with a compound numerator, radical with a hidden degree, a sum with sign and limits, delimiters with custom characters and two elements joined by "|", and a function applied to its argument. The old fraction expectation moves from "ab" to "a/b".